The table grid can only show a table's rows in the table's own order, with nothing hidden. Users want to filter rows and to sort by clicking a column title without touching the data itself. One click should sort ascending, a second descending, and a third go back to the table's order, with an arrow in the title. Numeric columns must sort as numbers. Row navigation, quick search, the current cell and newly added rows must all follow the order on screen, so that a filtered or sorted grid behaves the way it looks.

Right now StringGrid assumes that a model row is simply the table row minus one. aktuelleZeile returns i.row() + 1, the cell painter passes index.row() + 1 to hintergrund, and setAktuelleZelle just jumps to a row. Callers such as the down-arrow hook and the quick search count in table rows and step to zeile + 1. Once the grid can hide or reorder rows, each of these places points at the wrong row. So the grid needs a real mapping between table rows and positions on screen, and that mapping belongs in the model, which can hold a list of rows to show.

I want the grid to own a filter-and-sort choice, a SichtWahl from core/TabellenSicht.h, instead of sorting the Tabelle in place. That keeps the data and its row numbers stable. setSichtWahl stores the choice, applies it, keeps the current table row current if it is still shown and otherwise falls back to the first row, then emits sichtGeaendert. titelSortieren cycles ascending, descending, off. It asks a sortArt callback whether the column is numeric and falls back to text when there is no callback. aktualisieren has to recompute the view when one is active, because the rows may have changed, and stay near the row that was shown before.

Callers need position-based accessors. gezeigteZeilen, zeileAn (1-based, 0 when out of range), position (0 when the row is hidden) and gezeigteTabellenZeilen let the quick search and the down-arrow work in the order shown. setAktuelleZelle now returns false when the row is filtered out, so callers can notice. A row the user just appended must stay visible even if the filter would hide it, which is what neueZeileZeigen is for. The old in-place TabelleSortieren in the form must clear the grid's sort column and probably the undo history, since rows have moved.

Tests should cover:
- the three-click cycle and the header arrow
- numeric versus text ordering
- zeileAn and position round-tripping, including 0 for hidden rows
- the current row surviving a filter change
- setAktuelleZelle returning false for hidden rows
- a newly added row staying visible under a filter